AccountWorkspace exposes its persistence calls under the bare names save and restore. At call sites such as the session controller, these read ambiguously next to other save and restore operations. The calls should state plainly that they save and restore the whole account workspace. Behaviour must stay unchanged.

The header declares save(login, serverName, serverUrl, symbols) and restore(login, serverName, windows). save writes the workspace files, including the window state. restore either reloads the open chart windows or brings back the saved ones, depending on the Windows enum. The class also has saveOpenCharts. SessionController is being reshaped around the session state object, and it has its own saveCurrentWorkspace. A bare save or restore is easy to misread there as acting on the session or on the charts alone. I'll rename both to saveWorkspace and restoreWorkspace. I'll keep the signatures, the default ReopenSavedWindows argument and the Windows enum exactly as they are.

The definitions in the implementation file need the same rename. Every caller needs it too, which probably means SessionController and possibly others. I still need to search the project so none is missed. Only the names change, so existing workspace tests should pass unaltered once their calls are updated. A test should still pin down that KeepOpenWindows reloads the open charts rather than reopening the saved ones.